The calibration walk test keeps its own fixture, with its own setup and teardown: a ports folder, an engine, a station, setup files and a crank process. Other tests probably build the same thing. The same wiring should live in one place so the copies can't drift apart.

Right now CalibrationWalkTest sets everything up by hand. SetUp asserts the folder is Ok, installs the TechnicianEngine with UseEngine and the station with UseStation, and writes zan_01.set from MatchingSetupFile() and zan_com.set. TearDown stops the crank and clears the engine. It exposes `zan` and `crank` to the tests. This probably repeats a fixture that other crank-link tests need with a different engine. I plan to swap the class for a derivation from CrankLinkFixtureOn<TechnicianEngine>, a fixture templated on the engine type. A plain shared base with one fixed engine would not work here, because this test needs TechnicianEngine and not the default one.

I still need to check that the template really does all of this: the same folder check, the same setup file contents, the same teardown order (stop the crank, then clear the engine), and that it exposes `engine`, `zan`, `station` and `crank` under the same names so the TEST_F bodies compile unchanged. If it differs anywhere, for example in the zan_com.set values, the calibration-gain tests could change without anyone noticing. So the existing tests have to pass as they are.